Redrawing a picture made of many short polylines does too much allocation and painter-state churn. Each chain painter gets a fresh point buffer, and each thin polyline builds a fresh line list. The pen and antialias hint are also reapplied on every call even when unchanged. Redraws of large drawings should be faster, and the output must stay pixel-identical.

Today each TChainPainter owns its Run vector and lets it die with the painter, whose inline destructor only calls Flush(). A redraw makes one painter per chain, so every short polyline pays for growing a new buffer. I will keep finished buffers in a function-local static pool. The constructor takes one if available. An out-of-line destructor flushes, clears Run so no stale points leak into the next chain, and returns it with its capacity intact. I prefer this to a single shared buffer because painters may be nested or alive together. Each still owns its own Run. The pool is not thread-safe, which is probably fine if drawing happens on one thread, but that needs a look.

On the canvas side, I will keep a scratch Lines vector for thin polylines. I will track the last pen and antialias state so redundant setPen and setRenderHint calls are skipped. This state must be invalidated on Flush and by TextOut, which sets its own pen. Clear on an image shared with Kept should allocate fresh pixels rather than copy and then overwrite. Tests should compare rendered images before and after, including text followed by lines of the same colour.